The rich text buffer and the on-screen editor view each carry their own copy of the rules for answering questions about a selection. Which paragraphs a selection touches, whether a paragraph's break counts as selected, and which character and paragraph attributes are reported as uniform or mixed are all decided twice, in slightly different code. The two copies can drift, so the same selection could report or apply formats differently in the headless buffer and in the editor. Both should follow one definition of these rules, so they always agree and tests of one hold for the other.

Right now `RichTextBuffer` works out selection extents inline. `SetSelectionParaFormat` and `GetSelectionParaFormat` both compute the first paragraph as `Locate(m_selection.min)` and the last as `Locate(m_selection.max - 1)` when the selection is non-empty, or the first paragraph again when it is collapsed. A comment explains that a selection ending just behind a paragraph break does not reach into the next paragraph. The view's `BlocksOf` carries the same rule and the same comment, written against `QTextDocument::findBlock`. `GetSelectionCharFormat` keeps a pointer to the first run format it meets. It ANDs `EqualCharAttributes` into a mask that starts at `kCfmAll`, and if no run is selected it falls back to the first paragraph's `markFormat`. `GetSelectionParaFormat` does the same with `kPfmAll` and `EqualParaAttributes`. The view's `SelectionCharFormat` has its own version of that loop, using a `std::optional` first format and its own mask.

The real issue is the duplication. Each rule is written once per side, and nothing ties the copies together. A fix to one side, for example around which breaks count as selected, would silently leave the other side behind. So I want the rules in one small shared header that both the buffer and the view include. The position rules become free functions over plain `size_t` positions, because a paragraph index in the buffer and a block in Qt both come down to character positions. `LastTouchedPosition(min, max)` gives the last position a range touches. `HoldsBreak(breakPos, min, max)` says whether a break character lies inside the range. The accumulation of formats becomes two small collectors: one that gathers run formats and reports the shared format with a mask, falling back to a given mark format when nothing was added, and one for paragraph formats.

I could instead make the view call into the buffer, or make the buffer mirror the view. But the view works on `QTextBlock`s and fragments, and the buffer has no Qt in it. Pure position helpers plus format collectors are the smallest piece both can use without either depending on the other. Inside the buffer I add a private `TouchedParagraphs()` that returns the first and last paragraph indices, so the two para-format methods stop repeating the lookup.

`SetSelectionCharFormat` currently updates `paragraph.markFormat` whenever `i != to.paragraph`, which is an index comparison standing in for "this paragraph's break is selected". I'll replace that with `HoldsBreak(m_starts[i] + length, m_selection.min, m_selection.max)`, so the buffer and the view's block-break check (break at `position() + length() - 1`) use the same test. For interior paragraphs this should give the same answer as before. I still need a look at the last paragraph and the end of the document, where the old index test and the position test could disagree if the selection reaches past the final text.

Edge cases to keep in mind: a collapsed selection must touch exactly one paragraph, so `LastTouchedPosition(p, p)` has to stay at `p` and not step back. A selection ending right after a break must not pull in the following paragraph. A selection covering only breaks must still report the first selected mark format with a full mask. Runs that differ in one attribute must clear only that attribute's mask bit. The view's includes also need updating for the shared header, and the buffer's header needs `<utility>` for the pair.

Tests should run identical selections through the buffer and through the view and compare the reported char and para formats, masks included. The selections should cover: collapsed, ending exactly after a break, spanning runs with mixed bold, breaks only, and reaching the last paragraph. Separately, they should check that setting a char format changes a paragraph's mark format only when that paragraph's break lies inside the selection.